Other tests need a report file as an older program wrote it, without the trailing extension block. Today that helper lives privately inside one test's fixture. Make it a shared test utility so other test files can produce such reports without copying code.

Right now the Tree fixture in the CLI tests has a Plain method. It reads a report, finds the last "TvlFacts" with rfind, checks that it was found with EXPECT_NE, and writes everything before it to a file in the fixture's directory. That logic is tied to Tree's dir member, so another test that wants an "older" report would have to duplicate it. I'm moving the body into the shared test support file next to ReadWholeFile and WriteWholeFile, as CopyWithoutBlock(from, to). The caller passes the full destination path and gets it back, so the helper doesn't depend on any fixture. Plain shrinks to a one-line forwarder.

The helper keeps EXPECT_NE, so the support file now has to include gtest. It is a non-fatal check, so it can run inside a function that returns a string. If the marker is missing, npos passed to substr keeps the whole file, so the copy comes out unchanged instead of crashing. The declaration with a short comment goes in the header. The existing CliFacts tests that use Plain should keep passing without edits.